Every window test repeats the same boilerplate: show the window, wait for it to be exposed, then poll the status bar until the scan reports "Scanning <folder> Complete" within 30 seconds. The shared test fixture should offer this once, so each test states its intent in a line and the copies stop drifting apart.

Today the fixture offers Open, Store and Complete(folder), which builds the expected status text. Each test still calls window.show() and QTest::qWaitForWindowExposed itself. The report test also uses QTRY_COMPARE_WITH_TIMEOUT on StatusText() against Complete(...) with 30000 ms. Because QTRY_* macros must expand inside a test slot, I can't wrap them in a helper. Instead I'll add bool-returning members, Show() and Scanned(folder, milliseconds = 30000), built on QTest::qWaitForWindowExposed and QTest::qWaitFor. Callers then write QVERIFY(f.Show()) and QVERIFY(f.Scanned(...)). The cost is that a failure no longer prints the actual status text next to the expected one. The default keeps the 30 s timeout used so far. The fixture header needs QTest included. I'm also moving the ResourceTables include here, because the report test is dropping its own copy.

Then I update the callers. The report-commands, splitter and startup tests probably use the fixture now. It is worth checking the startup test: it is switching from MainWindow.h to this header and loses its local ScriptedDialogs, so the fixture's includes and dialogs must cover what it relied on. The existing tests should keep passing with the shorter form.